Removing a member from the update list while a run is in progress on another thread does not behave as callers expect. The removal is only queued, so the run can still tick the member after Remove has returned, even though its owner may already be destroying it. When there is no memory to queue the removal, Remove instead waits for the whole run to finish, which deadlocks if a member's Update is waiting on a lock the caller holds. Remove should return at once, with or without memory. Once it returns, the member must never be ticked again.

Today the list is guarded by a busy flag, mBusy, which is taken by InterlockedExchange and spun on with Sleep(0). Run holds the flag for the whole pass. When Add or Remove cannot take the flag, the change goes into mQueue under mQueueLock, and HandOver applies the queue in order as the run ends. Contains, Size and Clear all take the flag, so each of them waits out an entire run. Remove catches bad_alloc and falls back to RemoveUnqueued. On the running thread that nulls the place in mMembers. On any other thread it takes the flag with cHold, which means spinning until the run is over.

That produces two faults. With memory, a removal from another thread is queued and returns, but the member stays in mMembers and is ticked when its turn comes. If the owner destroys it after Remove returns, the run calls into freed memory. Without memory, the removal blocks for the run. If a member's Update waits on a lock the remover holds, the two threads wait for each other. A queued removal is never enough, because the guarantee callers need is "from return, never ticked", and that has to hold inside the run.

So I want a removal to take effect immediately and without allocating. I'll replace the flag with a std::mutex and a condition variable. Members become entries holding an item and a gone mark. Run walks mMembers by index and holds the lock except around each member's Update. Before unlocking it records which member it is ticking in mTicking. Remove, under the lock, drops any pending addition from mAdded. Outside a run it erases the member. During a run it only marks the member gone, which needs no memory, and the run skips it. The single wait is on another thread whose own target is being ticked at that moment: Remove waits until mTicking != item. That wait is unavoidable if the owner is to destroy the member safely. Additions during a run go to mAdded, reserved to 64 entries, and are appended as the run ends. The members' vector therefore never changes length mid-run, and indexing stays valid.

Several edge cases follow from this. Adding an item that is already listed, even one marked gone in this run, just clears the mark. It is then ticked at its place if the run has not passed it, which also removes the old ordering concern about a queued Pause undoing a later Unpause. Adding a member that is not listed, and then removing it, erases it from mAdded. A Run called from a member's Update returns without doing anything. A Run called from another thread waits for the current one. If an Update throws, the lock has been released at that point, so a scope guard must lock again before ending the run. Ending the run erases gone entries, appends the additions (dropping any that hit bad_alloc), clears mRunning and mRunner, and notifies waiters. Clear during a run marks every member gone and, off the run's thread, waits only until nothing is being ticked.

The header needs new documentation for Add, Remove, Run and Clear. It should drop the Win32 and critical-section includes in favour of mutex, condition_variable and thread.

For tests, the no-memory case changes. Only the addition should be refused, because the removal no longer allocates. Queued additions are now deduplicated, so filling the room needs 64 distinct counters. I also want a test where the game thread holds a lock a member waits on and removes another member. With and without memory, Remove must return promptly and the removed member must never be ticked afterwards. A guard lets the test end instead of hanging if it regresses.